The command-line counter cannot count from a MIDI drum trigger. Today the MIDI path prints "MIDI input is not available in this build" and exits with status 1, and the port listing prints nothing, so a user with an electronic pad has no way to use the tool. The tool should count strokes from a chosen MIDI input port, with channel, note filter and time limit, and count exactly as the main program's trigger device does. It should stream each stroke as it happens with its time, interval and level, end on the time limit or on interrupt, and print the usual summary. Listing should show the available MIDI input ports.

Right now countMidiLive is a stub. It ignores the port, channel, note and time arguments, writes one message to stderr and returns 1. listMidiPorts writes nothing at all. The audio side already has the pieces this needs: a CSV stdout stream, installInterruptHandler and interruptRequested, makeSummary and printSummary. The program itself has TQX_MidiTriggerDevice, which takes a port and a pointer to a note filter and does the counting in HandleNote on its reader thread. The job is to plug that device into the CLI without copying its counting logic.

The device only offers totals: GetCount and GetElapsedTime. A per-stroke CSV needs to know when each stroke is counted. I don't want to rebuild debouncing or arming in the CLI, because then the two could disagree. The device takes ownership of a TQX_MidiInput, so I'll pass it a small wrapper port. The wrapper opens a real QX_MidiPort and forwards each note to the device's handler. It then checks whether GetCount changed. When it did, it reads the newest history slot through a new LastStroke accessor on the device, which returns the interval in 100 ns units and the level. That read happens on the reader thread, right after the call that counted. That is the only place the slot is certain to belong to this stroke. The first counted stroke sets the time origin, so time_s is zero-based. That stroke also stores a millisecond tick, and I map 0 to 1 so that 0 can keep meaning "not yet".

The reader thread must never block on stdout. So strokes go through a fixed single-producer, single-consumer ring of 1024 entries with acquire/release indices. If the ring is full, the push is dropped. The main thread drains the ring every 20 ms and prints. It stops when interruptRequested is set, or when there is a time limit and a stroke has started timing and GetElapsedTime reaches the limit. That matches how the main window ends a measurement.

For elapsed time I use GetElapsedTime when there is a limit, and otherwise the tick difference since the first stroke. Then I reset the device, which should stop and join the reader; I still need to confirm that the destructor does this. After that I drain the ring one last time. The summary uses the number of the last printed stroke, so the summary and the printed rows stay consistent. The note filter has to outlive the device and is held by pointer, so I keep it in a static and assign the current note on each call.

Edge cases: the port is checked against the enumerated list first, and an unknown ID returns 2 with a hint to use --list. The first note only arms the device, and the message on stderr says so, so a single hit printing nothing is not a surprise. Without a time limit, the loop ends only on interrupt. If no stroke ever arrives under a time limit, firstStrokeTick stays 0, so the loop waits for an interrupt instead of ending at once. listMidiPorts writes "midi", the ID and the name, separated by tabs, one port per line.

Besides this file, the device header and source gain StrokeRecord and LastStroke, which reads slot (HistoryIndex + 7) % 8 with relaxed loads. A test should check three things with a fake sequence of note events. First, the CSV rows number strokes 1..N with monotonic times starting at 0. Second, interval and level match the device's history. Third, the summary count equals the last printed number, including strokes drained after the device is torn down. It should also check that an unknown port gives exit code 2.